The standard penetration test column in the boring log is too narrow. Its entries (test depth, blow counts for each 10 cm, and the N value as recorded) probably crowd or get squeezed. It should be somewhat wider at both its preferred and its narrowest width.

Each entry in AllColumns carries a kind, a heading, two widths and a description. The strip splitter reads a minimum and a natural width from SpecOf, so the pair here is probably natural first, then minimum. For kPenetration these are 150 and 140, and that is probably too little for a depth, several blow counts and an N value side by side. I am raising both by 10, to 160 and 150. If I raised only the natural width, the column could still be pressed back to the old narrow width when NarrowColumns shrinks a strip to fit the page.

A wider minimum feeds straight into the minimum-width packing in SplitColumns, so a narrow page can need an extra strip. The new even sharing by natural widths will also divide the columns differently. The heading 標準貫入試験 has no "(" unit, so the new heading wrapper still handles it with plain FitLines. Tests should check the column's laid-out width at the natural and minimum sizes. Strip-count tests and any stored layout output probably need a look and may need updating.